Every failure of the roster workbook component comes out as a bare WorkbookError, and the only thing that tells one failure from another is the message text. A caller that wants to show a teacher the right advice, or decide whether trying again later could succeed, has to pick apart English sentences and strerror output. Examples are a full disk, a refused permission, a missing file, a file held by another program, one changed since it was read, and a damaged or encrypted workbook. Callers need a stable, machine-readable category on each error, and the holder's name when another program has the file open.

Today the file-operations layer throws WorkbookError with a message built from what it was doing, the path where it has one, and std::strerror(errno). The errno value is not kept. The fstat check that rejects a non-regular file throws plain text. The write loop, fsync in sync, fchmod in setPermissions and close each build their own message inline, again by calling strerror(errno). A caller has no way to tell ENOSPC from EACCES short of matching locale-dependent text. That is why the error type gets a kind (and a holder for the held-file case). This file is where the low-level errno failures come from, so it is where most of the mapping has to happen.

I will classify by errno in one small function, kindOf. ENOSPC and EDQUOT map to DiskFull. EACCES, EPERM and EROFS map to NoPermission. ENOENT, ENOTDIR, ENODEV and ENXIO map to NotFound. Everything else maps to Other. failErrno will read errno once into a local before doing anything else. Building the message strings allocates, and reading errno a second time after that is fragile, so I capture it first and use that one value for both strerror and kindOf. The four inline throws in write, sync, setPermissions and close carry no path, so I add a second failErrno overload that takes only the prefix and appends the strerror text. Those call sites then get the same classification instead of repeating the errno handling. The non-regular rejection gets ErrorKind::NotRegular directly. An errno doesn't describe that case, and falling through to Other would hide it.

One edge is the write loop. n == 0 with size left is treated as a failure, but errno is not necessarily set by a zero return. The kind there may be Other or something stale. That is the same as the message's reliance on errno today, so I keep it. EINTR is still retried before any throw. The WorkbookError constructor defaults the kind to Other, so throws I don't touch stay valid. The rest of the component (open, save, checkWritable, setText, the parser) also needs its throws tagged: NotFound, Held with the holder name, ChangedOnDisk, NotRegular, CannotWrite, Damaged, Unsupported. The include paths move from velquor/roster/... to roster/..., so this file's includes follow.

Tests should pin down the mapping, not the wording. A FileOps or filesystem setup that makes a write fail with ENOSPC should yield DiskFull. A read-only target should yield NoPermission. A missing path on open should yield NotFound. Opening a directory or FIFO should yield NotRegular. A save while another program holds the file should yield Held with holder() filled when the name is known. The messages should still contain the strerror text, so existing message-based checks keep passing.